The benchmark program still reaches the main window's widgets by looking up their designer object names, such as "Command4", "Command5", "Text1", "tt0".."tt7", "List1" and "r3c4". Those names carry no meaning and will break silently if a widget is renamed, because findChild just returns null and the benchmark crashes or measures the wrong thing. The tests have already moved to typed access through the form's panels, panes, lists and cells. The benchmark should do the same, so that it states which edge's copy button or which cell it drives and stays checked by the compiler.

Right now the benchmark calls findChild on the FrmMain with string object names everywhere it needs a widget. timeAppends and the main-loop listing timing click "Command4", which is the left panel's copy button. timeLongLine and the interactive fixture fetch "Text1" as an OutputPane. The top-edge copy timing fills "tt0" to "tt7" as QLineEdits, selects a row on "List1" and clicks "Command5", the top copy button. The click timing picks "r3c4" as its cell. Nothing ties these strings to what they mean, and a typo or rename gives a null pointer at run time instead of a build error.

The other parts of the project already read these widgets through w.form(). That gives panels indexed by MatrixState edge with a copy member, pane, prefixList, topBoxes and cells[r][c]. The randomized test has already dropped its CopyButton and PanelFrame name tables in favour of these. So I will switch the benchmark to the same accessors: panels[MatrixState::Left].copy for "Command4", panels[MatrixState::Top].copy for "Command5", form().pane for "Text1", form().prefixList for "List1", topBoxes[i] for the tt boxes and cells[3][4] for the cell. The mapping of Command4 to Left and Command5 to Top matches the table the randomized test used to carry. I could keep the names and only wrap findChild in a helper, but that still fails at run time and duplicates what the form already exposes.

The top boxes are typed as EdgeBox and the copy buttons are probably CellButton or a related type. The benchmark needs their headers to call setText and click, so I add includes for shell/CellButton.h and shell/EdgeBox.h. It is worth checking that EdgeBox still offers setText the way QLineEdit did, and that clicking through the form's copy pointer behaves the same, so the timings stay comparable. The prefix row stays at 2, the 0xff entry, and the cell stays at row 3, column 4.

There is no behaviour change to test here. The check is that the benchmark builds against the form accessors and each timing loop still drives the same widget. One way is to confirm that the listing loop still adds lines to the pane, and that the top copy still emits the 0xff-prefixed line it did before.